Writing a level's tileset always goes straight to disk. The tileset XML and the PNG copy of the level sheet are written by path with no other choice. That means the page, and tests, cannot keep a run's output in memory the way they can with other files. The level tileset writer should be able to send both of its files wherever the run's files are going, either the file system or memory. Existing callers that just want files on disk should keep working unchanged.

Right now save_level_tileset builds a tiled_tileset named "shapes" and calls save_sheet_copy, which lays the sheet's pixels into a bitmap and hands it to save_png_image. It then writes the tileset XML with write_file. Both writes go to the file system by path. The file-writing layer now takes a file_sink: an empty one means the file system, and one with files set collects memory_file entries in the order they were written. save_png_image and write_file accept it too, so what is missing here is only the plumbing.

I'll add a const file_sink& parameter to save_level_tileset, with a default of {} in the header so current callers still write to disk. I'll pass it through to save_sheet_copy and from there to save_png_image, and also to the final write_file for the tileset XML. I could instead build the bytes and return them, or have the page read files back afterwards. But the room tilesets already thread the sink the same way, and passing it keeps the sheet-then-tileset order and the early return when the PNG fails.

Order matters. With a memory sink, the sheet copy should land before the tileset XML, and if the copy fails, no XML entry should appear. Paths still come from output_path(folder, …), so the memory entries carry the same paths the disk files would. Callers that want memory output, probably the page's run, still need a look so they can pass their sink. A test should write into a memory sink and check for exactly two files in order: the sheet copy PNG path first, then the tileset path with the expected XML. It should also confirm that nothing touches the disk.